Folder listings always leave out names starting with "." so dotfiles and hidden folders never appear in the file list. Users need a way to see them when they ask. The default should stay hidden, and "." and ".." should never be listed.

Right now FolderListing::Read skips every entry whose name starts with '.', so nothing in the header's contract lets a caller see dotfiles. The class comment says hidden names are left out, with no way to change that. I want a per-listing setting, false by default, so existing callers keep today's behaviour. I'll give FolderListing a setter and a plain bool member rather than a Read parameter, because Read has more than one overload (one taking a path, one taking a DIR*). A stored setting covers both without changing their signatures. Even with the setting on, "." and ".." must still be skipped, so the filter becomes "starts with '.' and either hidden names are off or the name is exactly . or ..".

FilteredFolder needs to pass this along. I'll add a defaulted showHidden constructor argument and keep it in a member. The code where FilteredFolder builds its FolderListing probably needs to call the setter, and that still needs a look. Whatever UI toggles this also needs wiring. A test should list a folder that holds ".hidden", a normal file and a hidden subfolder. With the default, only the normal file appears. With the setting on, the hidden file and hidden folder appear too, sorted with the rest, and "." and ".." never appear.